Searching for a complete copy of an input file reports its outcome as a bare int where 1 means found, 0 means not found and 2 means cancelled. Callers have to remember that mapping. The search should report ok or cancelled the same typed way the other check routines in the project are moving to. Whether a copy was found should show in the returned name, so nobody has to decode the numbers.

Today locate_complete_copy returns an int with three meanings. 1 means found, and the name and cache are filled in. 0 means nothing was found, and 2 means cancelled. Nearby routines such as check_empty_file, check_input_file, progress_update, check_keys and pace.update are switching to run_status, so this declaration is now the odd one out. I will have it return run_status and fold "found" into the name instead. An empty name means no copy, and a non-empty name is the copy's path relative to the base directory. That works because a found copy is a file, and only the base directory would have an empty relative name. Splitting found out of the status keeps ok meaning "finished", and that matches how check_empty_file and search_damaged_file now report their results. The header also has to include common/run_status.h.

The definition needs a look. It has to clear name at the start, so a stale value cannot pass as a hit. Any early return on cancel should give run_status::cancelled. Each caller that tested for 1 or 2 has to change to test the name and the status, and the callers that still return int codes can convert with exit_code. Tests should pin down three cases. A found copy gives ok with its name set. A missing copy gives ok with an empty name. A cancel during the tree walk gives cancelled.